The C++ sources, both the transfer, deposit and debit windows and their tests, have no consistent layout. Some functions put the opening brace on its own line. Others are squeezed onto one line. Many statements run far past a sensible width, and long QCOMPARE and SQL calls wrap differently from file to file. This makes diffs noisy and reviews harder. I want one uniform style applied across these files: opening braces attached, a fixed line width, and function bodies never collapsed onto the signature line. Behaviour must stay exactly the same.

Right now the test for the transfer window mixes styles. Helpers like entries, pick and saveNew and every test slot put their opening brace on a separate line. Tiny helpers such as combo, amountOf and lastTransfer have their whole body on the signature line. Several assertions run very long: the expected QStringList of "---Account---", "    Bank", "    Visa" and the wallet entries, the QCOMPARE calls that read Amount, SourceID or DestID back from the Transfer table, and the CREATE TRIGGER and insert statements built with QStringLiteral and chained .arg calls. The window source and the deposit and debit code show the same pattern, for example in FillAccountLists, LoadForEdit, RecordDateTime, partyOf and traitsOf.

Nothing is functionally wrong. The problem is that every hand edit reflows things a little differently. I don't want to fix this file by file by eye. I'd rather have one mechanical formatter run over the tree with a single configuration, so the result can be reproduced and future changes can be checked against it. The rules the task asks for are attached braces, a fixed column limit, and no short functions kept on one line. Empty bodies such as the delegating TFrmDeposit constructor's {} stay compact, and so do template heads on the same line as the declaration. I'll pick those rules even though the churn goes nearly everywhere, not only where the inconsistency is.

How long lines break matters. Argument lists should wrap after a comma and align under the first argument, as the QStringList literals and the two-argument QCOMPARE calls will. When even the first argument can't fit, the break should come right after the opening parenthesis and indent by one level. That applies to the Amount query and the trigger and insert statements. Member-call chains like .arg(bank).arg(visa) or ->setPlainText keep one call per line with a continuation indent. A ternary that doesn't fit, as in partyOf, breaks before the colon and aligns it under the question mark.

Some edge cases need attention. Adjacent string literals that make up one SQL statement must not be merged or split mid-token, and their continuation lines must stay aligned so the SQL is still readable. The leading spaces inside "    Bank" are data that the test compares against, so only layout outside the literals may change. Comments such as the one on Esc leaving the window open must keep their place above the code they describe. Any reflow that reorders includes or touches preprocessor lines would be a real change, so I'll check that nothing of that kind happens.

This has to go across all the related files together: the transfer and deposit/debit windows and their tests. Leaving half the tree in the old style would defeat the purpose. Whatever configuration drives the formatter needs to be committed with the project so everyone gets the same output. It's also worth checking whether other sources in the project should be run through it at the same time.

No new test is needed, because behaviour must not change. The existing suites should build and pass unchanged: listsHoldSectionsAndEndpointsArePreselected, newTransfersMoveBothBalances, the edit and rollback cases, and the deposit/debit tests. That confirms the reflow touched only whitespace and line breaks. A whitespace-insensitive comparison of the before and after sources is a good extra check that no token moved.